A table column dragged very wide, wider than a screen, which its header allows, does not reliably come back at that width the next time the table opens. Every width the header accepts should be saved and restored as it was left, so wide layouts survive a restart.

The table already writes its settings when it is destroyed and reads them back in the next instance, and SettingsWrittenAtDestructionAndReadBack covers that for values such as defaultRowHeight. Column widths probably go through the same path. I suspect the read side checks each stored width against a bound narrower than the header's maximumSectionSize, so a wide width is clamped or rejected when it comes back. The fix I want is for saving and reading to accept the same range the header allows. I would take that limit from the header itself rather than raise a fixed constant, because a second constant could drift from the header again. I still need to confirm whether the write side also clamps.

The test drags header section 1 to 5000. It first asserts that maximumSectionSize is at least 5000, so it cannot pass by accident on a header that refuses the width. It then checks that colWidths(2) reads 5000 both before the grid is reset and in a fresh TDataTable. Section 1 maps to colWidths(2), so the index offset between the header and colWidths needs to be right in the test.